The test suites raise sign-conversion and implicit-widening warnings. Common sources are signed int indexes into vectors and pixel buffers, byte shifts that promote to int, and sizes passed as streamsize. The tests should build warning-free under stricter flags so that real warnings are not lost in the noise.

In the start-up picture check, the loop indexes `f[1].pixels` with `y * 800 + x`, where y and x are both int. That signed result is used directly as a container index, so a sign-conversion check flags it. The computed index is always non-negative and below 800 × 480, so the behaviour is fine. Only the implicit int-to-size conversion is the issue. I cast the whole product to std::size_t once rather than widening y first. That matches how the other test helpers are being written: compute in int, then convert once. It also keeps the expression short.

Because the one-line inner loop grows longer, I give it braces. The comparison against `sim::LcdPanel::shown(SplashRgb(x, y))` and the failure messages stay as they are. The test's meaning does not change, so no new test is needed. The existing pixel-count and 5000-tick assertions should keep passing unchanged.